The program test helper has no way to run tivra with extra environment variables for one run. Because of that, no test can show that tivra, when ended by SIGTERM, SIGHUP or SIGINT, saves its trend and setup the way closing the panel does. Tests also should not depend on which signals the test runner happens to ignore, since an ignored signal would never reach tivra.

Today startTivra starts from the process environment. It sets the working folder, the show and the screenshot variables, and installs a child modifier that only sets PR_SET_PDEATHSIG to SIGKILL. A test that wants per-run settings has no way to pass them in. I need TIVRA_LINK_STATS so the test can watch the records count before it sends a signal. I'll add an optional QProcessEnvironment parameter that defaults to empty and insert it last, so it overrides anything set before it. Existing callers don't change.

Ignored signal dispositions survive exec. So if the test runner ignores SIGINT or SIGHUP, as a shell running things in the background can, tivra would start with those signals ignored and the signal test would hang or fail for reasons that have nothing to do with tivra. In the child modifier I'll reset SIGTERM, SIGHUP and SIGINT to SIG_DFL, so tivra starts the way it does when launched from the desktop. That way the program's own handling is what gets tested. The new test should send each signal after at least two records and then check for a normal exit with code 0, no prompts, and a full-size Tivrac.cfg.